The search engine measures its event slices only by the real steady clock. Tests therefore cannot make a slice run out on demand, and cannot exercise what happens when window events (Cancel, Pause, Stop) arrive mid-search. Tests should be able to supply their own clock. Runs without a supplied clock should still use the steady clock.

Today the sliced pump reads Clock::now(), the steady clock, directly. It reads it when it is built, in tick() once every kCheckEvery calls, and in now(). The engine's walk() builds that pump from slice_ alone, so nothing can stand in for time. A test that wants events to run at a given record would have to sleep or rely on timing, which is flaky. I am adding a SliceClock callable, and the pump reads through it when it is set and falls back to the steady clock when it is empty. An empty default keeps every existing caller unchanged.

The engine then needs a setter next to setEventSlice and a clock_ member, defaulting to empty, that walk() passes into the pump. A test should set a fake clock, advance it past the slice, and check that events are processed at the next kCheckEvery boundary and not before. I move kCheckEvery to public so a test can name that boundary.